This test still runs the requirement-editing command through the shared central Command enum. Commands are moving to identifiers owned by each feature. The test must address the edit-requirement command through the central feature's own identifier so it keeps building and checks the same behaviour.

Right now the test builds a FeatureRegistry and calls registry.run(Command::EditRequirement, m_open->workbench, 1). It then expects one dialog titled "Requirement Builder", edit mode set to "EDIT MODE", and master(2) updated. Command ids are moving out of the central enum into per-feature namespaces, and sibling tests are making the same switch: central::kEditRequirement, central::kReuseRequirement, interchange::kExportRequirements and others. Once the enum entry is gone, this call will not compile. I could keep an alias in the old enum, but that would keep the coupling the move is meant to remove.

So I call central::kEditRequirement instead. I include the central view feature header, which probably declares it, and main/landedfeatures.h, which probably declares registerLandedFeatures now. The test's assertions stay as they are. They should still pin down that running the command at row 1 opens exactly the Requirement Builder dialog in edit mode and saves the row.